Transfer failures can be silently dropped. The bool-returning flash and memory routines can be called as plain statements, so a refused or failed request goes unnoticed and the caller carries on as if the bytes were read or written. MemoryReadByte is one such case today: it ignores whether its one-byte read was accepted and hands back whatever sits in the byte afterwards. A failed transfer should never pass unnoticed, and a refused single-byte read should give a predictable 0x00 rather than leftover library data. That matters because identification and erase checks rely on these values.

Right now CallDriver, UsbDrvMemoryRawRequest, MemoryTransfer, FlashRead and FlashWrite all return bool, but nothing stops a caller from throwing the result away. MemoryReadByte does exactly that. It zeroes a local byte, calls UsbDrvMemoryRawRequest with kRequestRead and a length of 1, ignores the return value, and returns the byte. If the request is refused, the byte holds whatever the driver library wrote into the buffer before refusing, and that value reaches the caller as if the chip had sent it.

I want the compiler to flag every discarded result, so I am marking these functions [[nodiscard]]. The same goes for the related routines elsewhere: the range read, write and erase helpers, the sector erase and chip-id checks, ReadOneRequest, and the check and decode functions whose results are easy to drop. A code review would only catch the cases we happen to read, and a wrapper type would be a heavier change to every signature. The attribute is cheap and it keeps the signatures as they are. Once it is in place, any call site that still drops a result needs a look. Each one has to either act on the result or be a deliberate discard that I can justify.

MemoryReadByte has to keep returning a plain std::uint8_t. Its callers, probably including the identification reads, want a byte. Making it return an optional or a bool with an out-parameter would spread into all of them. So on failure I will force the byte to 0 and leave the existing result-sized return in place. The diagnostic does not get lost: UsbDrvMemoryRawRequest probably reports refusals on the stream set by SetRequestFailureStream, and I will note that in a comment. A 0x00 result then reads as "no answer" and cannot match the expected chip id, so IsSupportedChip fails cleanly rather than on some random leftover value.

For tests, I would use a fake driver API that refuses a one-byte read after writing a nonzero value into the buffer. MemoryReadByte must then return 0, and a failure line should appear on the configured stream. A successful read must still return the byte the fake supplies. Building with warnings treated as errors should show that no caller discards any of the newly marked results.